The `vesk faults` command parses its arguments by hand, and its help is one hard-coded usage string. It has no description of what it prints, no per-option explanations, and no examples. It should come with proper help like the other commands: a summary, a description of the output format, documented options (including that the default order is ascending), and example invocations. It should also accept and reject arguments in the same way as the other commands.

Today runFaults takes the raw argument vector and hands it to the shared runJournalCommand. That template runs parseConnectionOptions and then loops over the remaining words for --order, --from, --to, --header, --csv, -o, --project, --catalogue and the positional file. It throws "Неизвестный параметр" for anything else. Help is only the usage string in the CommandRegistration. The other commands are moving to CLI11 declarations (read, diff, events), so the shared journal code gains a JournalOptions struct and a declareJournalOptions helper. runJournalCommand now takes that struct. faults has to follow, or it will no longer compile against the new signature.

So I split faults into a declare function and a run function. The declare function calls declareJournalOptions with "FILE.kf5" as the file type name and "asc" as the documented default order. events passes "device". This "asc" text only appears in the help string. `order` stays empty when --order is absent, so the journal's own default still applies, and I need to check that it really is ascending for faults. runFaults keeps its JournalKind setup unchanged and passes the options through. The registration gains a summary, a description of the five tab-separated columns and the date/time formats, and two examples.

Tests should pin down:
- `faults --help` text;
- bad --order and bad date values are still rejected;
- output with no --order matches the previous order.